The data table for the slider/box synchronisation test has grown rows that repeat cases other rows already cover. They make the table longer and slower to read without catching anything new, and one row's name promises something it does not check. Trim the table so every remaining row pins down a distinct behaviour, and do not lose any case that only one row covers.

Each row names a device, the box being edited, the text typed, the key that commits it, the partner box to watch, and then the expected values of the edited and partner fields plus a final count. Three rows add nothing. "frequency max 30 in the jolt" is the same input and expectations as the generic and condor rows (fMax 30 with fMin staying at 10, count 1), just on another device. "attenuation end 999" follows the same path as "attenuation end 700": the end is set on airflow and the start is pulled down, with count 2, so a second value adds no new branch. "arrow up over the max" presses up on generic's fMin and expects 11 against an fMax of 20. That never gets near the max, so its name misleads, and it is the same single-step arrow case that "arrow up" already covers on condor's fMax.

I will drop those three rows and leave the rest alone. That keeps a frequency max raised above the default range on two devices, a max set below the min pulling the min, an end lowered so the start is pulled down with count 2, a start moved and the end left at 1000, tab as the commit key, one arrow step, and the strength row. I am not renaming the misleading row to rescue it, because a correct version would just duplicate "arrow up". The test body and its column layout stay as they are, so only the table shrinks.